The TOML and JSON readers each carry their own private copy of the ASCII digit test: one takes a char, one takes an int, and one is a local duplicate in a TOML source file. They should share one test that works on both types and can still be used in constant expressions.

Right now the TOML scan header declares an inline `is_digit(char)`. The JSON scanner has its own `is_digit(int)` in an anonymous namespace, and another TOML source file keeps a private `is_digit(char)` of its own. All three do the same comparison against '0' and '9'. I want a single `base::is_ascii_digit` in the base text header. It will be constexpr and constrained on `std::integral`, so a char, or an int holding -1 for "no byte", gets a test for its own type with no conversion. The readers call it for every byte of a number, so it has to stay inline. In the TOML header I keep the name `is_digit` as a reference to the char instantiation, which means `is_hex_digit` and the other TOML scanners do not need to change. The duplicate TOML file drops its copy and includes the scan header. The JSON scanner pulls the name in with a using-declaration.

Edge cases for the test: -1 must be rejected. A byte at 0x80 or above, read as a signed char, is negative and must be rejected too. An int such as 0x39 + 0x100 must not count as '9', because no truncation happens. A test should cover the digits '0', '5' and '9', their neighbours '/' and ':', the letter 'O', '\0', and the out-of-range values. It should also use a static_assert to confirm the test works in a constant expression.